Writing a run of zero bytes to the output is done in more than one place, in different ways. The row-image writer loops over a local 4096-byte zero table in chunks, and the pixel-row writer loops over a 4-byte table. Each copy has its own chunking and its own failure check. The work should live in one place so every caller writes zero padding the same way and fails the same way.

In WriteRowImage, when width is zero and the rows are only padding, the code computes height times padding as a uint64_t. It then writes that many zeros from a static 4096-byte kZeros table, in chunks capped with std::min, and returns ResultOutputWriteFailed as soon as a WriteBytes call fails. WritePixelRows in the other writer has its own 4-byte kZeros table and writes it once per row of padding, then again after each pixel row. These are two copies of the same job with different buffers.

I am adding WriteZeros(FILE*, uint64_t) beside WriteBytes in the shared header and calling it from both writers. This file's loop then becomes one call, and the `<algorithm>` include is no longer needed. The count stays uint64_t because height times padding can be large; the comment explaining why it is bounded by the file's length stays. A test should check that the output has exactly height times padding zero bytes for a zero-width image, and that a write failure still returns ResultOutputWriteFailed.